The distribution graph only gets its values as a side effect of writing the results table, so it depends on table code and only fills when the table is written. The graph should take a run's values directly: the legend energies, temperatures, and cell heights and positions. Then the table stays only a table and the graph can be shown by itself.

Today Form2 inherits GraphValues from results_table.h and overrides setEnergyText, setTemperatureText, setCellHeight and stackColumn. writeTable calls these through a GraphValues pointer while it prints each row. In MDIForm1::DispRes a small adapter, GraphWindowValues, forwards the calls to the Form2 window. So the table writer has to know about the graph, and the energy texts the graph shows (with the " E" exponent suffix for long forms) are built inside the energy loop of writeTable. I could keep the interface and tidy up the adapter, but the coupling would remain. Instead I give Form2 one public showRun that takes the CalculationState and the typed energy texts. I make setCellHeight and stackColumn private, and drop GraphValues, the graph pointer of writeTable and the adapter.

showRun must produce what the table used to hand over. It uses energyLegendText, which I still have to look at in display_rules. Missing typed texts count as empty. There is one column per tenth point up to kLastColumn, with the temperature from temperatureCell. A test should compare the legend captions and bar heights with what the table path produced before, including long-form energies and a short energyTexts vector.